When a report follows a link into another database, rendering quietly switches off that linked database's row filter for the duration of the lookup and then restores it. A report is a read-only view, so it should not touch the linked database's filter state at all. It must still list every child record the link selects, whatever row filter the user has set on that database.

RenderFollow resolves the linked database and filter, then calls LinkedRecords inside a scope holding a FilterRowsOff guard on the linked database. LinkedRecords has two paths. The plain walk starts at position -2 and steps with StepInFilter, passing the link filter. The indexed path looks up the candidates in index->byNumber under filter.linkCode and tests each one with a PreparedFilter built from the link filter. Both probably go through the engine's general filter test, which also applies the database's own row filter. That is why the guard has to clear it first, and the guard means the report mutates the linked database while it renders.

I would rather not save and restore state around the call. I want a test that evaluates only the link filter, keeping the engine's rule that refuses the parent key and any record it would reject anyway. So I add StepInLinkFilter and PassesLinkFilter, taking the filter by reference, and use them in both paths. With those, the guard in RenderFollow can go. The plain and indexed paths must keep producing the same children, since plainLinkWalk_ or a non-indexable filter picks between them. Other callers of FilterRowsOff still need a look. A test should set a row filter on the linked database that hides some linked children, then check three things: the report still lists them all, the filter is unchanged afterwards, and both paths return identical output.